When an existing key is overwritten in `Attributes::insert`, the same "take the old value, hand it to the store for replacement, write the result back" step is spelled out three times. There is one copy for document fields, one for the linear scan, and one for the hashed slot, each in a slightly different form. Separately, `TextStore::replace` is defined among the `Attributes` members instead of next to `TextStore::keep`. I want the overwrite path expressed once and the store's code kept together, so future changes to overwrite behaviour touch one place. Behaviour must stay exactly the same.

Today `insert<kCopy>` has two helpers. `stored` copies into the store when `kCopy` is set. `replaced` takes the old view and the new text and returns either `store_.replace(old, text)` or the raw text. Every overwrite site has to look up the entry's `value` and assign the return back into it. The document-field branch and the hashed branch bind a local reference `old` for this, while the linear branch repeats `entries_[i].value` on both sides. Because `value` is always the incoming argument, the lambda has no reason to take it as a parameter. The simplest fix is a `replace` lambda that captures `value` and takes the entry's `std::string_view&`, assigning in place. Each call site then names only the slot being overwritten. I prefer this to a member function because the lambda stays local to the template and keeps `kCopy` in scope without another template parameter.

I also move `TextStore::replace` up beside `keep`, since it is a `TextStore` method and calls `keep`. Its logic stays as it is. When `old` is non-empty, `block_` is in range, and `old` ends exactly at `blocks_[block_].bytes.get() + used_`, it rolls `used_` back by `old.size()` before keeping the new text. In every other case it simply keeps the new text, so an old value from an earlier block, or one not at the tail, is left in place. In the non-copy path the store is never touched and the view is assigned directly.

No caller changes are needed. Tests should cover all three overwrite paths (a document field, a key while `others_` is within `kLinearLimit`, and a key after the hashed index takes over) for both `set` and `set_kept`, checking the final value. They should also check that overwriting the most recently stored value repeatedly reuses its bytes instead of growing the store.